The print entry points (PrintCopies, PrintCopiesOn and PrintRedrawnView) each hand back a PrintOutcome value, yet everything that matters about a print already shows elsewhere: pages on the device, and a message to the user when something fails or the job has no page. That second report has to be kept in step with the messages, and the tests check the returned value instead of what the user actually sees or gets printed. I want these calls to report only through the printed pages and the messages, and the tests to check those effects. Behaviour for the user should stay exactly as it is.

Right now PrintCopies returns Cancelled when the print dialog is dismissed and otherwise passes on whatever PrintCopiesOn returns. PrintRedrawnView returns NotDrawn when `redraw` refuses. PrintCopiesOn returns Failed after showing "Print Error !", NotAvailable after telling the user the page of `job.what` is not available yet, and Printed otherwise. Each of these values matches something the user already sees: a cancel says nothing, a refused drawing was explained by the view's own message, and a failure or a missing page has its own message box. The enum just repeats that, and any caller that wants to know what happened probably gets more from the UI it already drives than from the value.

So I am dropping the enum and making all three functions return void. The other option would be to keep PrintOutcome and use it more widely, but nothing needs the caller to branch on the result. As long as it exists, it is one more thing to keep in line every time a message path changes. The control flow stays the same. The dialog cancel returns early, PrintRedrawnView only prints when `redraw()` is true, and the failure branch still returns right after its message box, so the missing-page message is never shown on top of a print error. The missing-page check becomes a plain `if` around the message box, with nothing returned after it.

Every test that compared against a PrintOutcome has to change. In the copies tests I can simply drop the EXPECT_EQ wrappers, because each test already checks the effects. They look at the page count on the device, the "Page 1" text and the orientation, the number of open and closed documents, `ui.printDialogs`, and the title and text of `ui.messages`. The cancelled-dialog test now relies on one dialog being shown and no message. The missing-page test relies on no document being opened and a single "Vemora" message. I need to make sure none of those tests were leaning on the return value as their only check. In the roughness view tests, the calls that were wrapped in ASSERT_EQ then go on to read `device.pages().at(0)`, and that still fails loudly if nothing was printed.

The shared-ground route needs more care. It reported success as `PrintCopies(...) == PrintOutcome::Printed`, and now it has to take success from the fact that nothing was said. That works for a failure or a missing page, which both show a message. A cancelled dialog, though, says nothing, so in that route it would now look like success. I still need to check how the scripted UI answers the print dialog there, so that the route really reaches the printer.

What the tests should pin down is that success, failure, cancel and missing page stay distinguishable from their effects alone. Success means the expected pages with no message. A failure means pages up to the failing one and exactly one "Print Error !" naming what failed. A cancel means nothing printed and nothing said. A missing page means no document opened and one information message.